The default bet, the "All" button (bet the balance) and the spinner should turn a value into a bet amount the same way: round half to even and keep the result between 0 and 32000. All three should share one rule, so none of them can drift from the others and the entry stays predictable.

Today the test AmountsAreRoundedHalfToEvenAndKeptWithinZeroTo32000 checks rounding and clamping once for each source. Default and All each get half-down, half-up, an upper clamp and a negative case, and Spinner gets three cases of its own. That matrix fits code where each source does its own rounding. Once all three go through a single rounding step, the matrix mostly tests the same function three times. It also makes the three paths look like separate rules that may legitimately differ, which is the drift I want to end.

I am keeping the full set on Default: 2.5 to 2 and 3.5 to 4 for half-to-even, 50000 to 32000 for the upper clamp, and -4 to 0 for the lower clamp. All and Spinner then need only one case each, enough to show they actually reach the shared step. For All, 12.5 to 12 is useful because the value arrives through balanceLabel, which is set from std::to_string and has to be parsed back, so a half value checks that the parse keeps the fraction. For Spinner, 32001 to 32000 checks the clamp. A comment on the table says why the other sources are only read.